On a system where glibc's iconv modules are missing or cannot be loaded, as in some stripped-down containers, the code page layer's behaviour is not pinned down by any test. What users need is this. The single-byte pages, the ANSI page and UTF-8 keep converting correctly. The multi-byte pages 932, 936, 949 and 950 fail cleanly with ERROR_INVALID_PARAMETER and are reported as not valid. The process writes a line to stderr for each such page, naming it and saying why it has no converter. Without that line, a user cannot tell a broken installation from bad data.

Probably only the multi-byte pages depend on iconv at run time, and the single-byte pages and UTF-8 are handled without it. The existing tests run on a machine where every converter loads, so nothing checks the degraded path. I want one test that takes the converters away and states exactly what still works and what fails, and what the user is told.

Taking the converters away inside the normal test process does not work. glibc loads and caches its gconv configuration once per process, and other tests in the same binary will already have converted text. So the check has to run in a fresh process. A death test with the "threadsafe" style re-executes the binary, which gives a clean child that inherits the environment I set up beforehand. In that environment, GCONV_PATH points at a temporary directory. Its gconv-modules file declares UTF-16LE to and from INTERNAL through a module file that does not exist. glibc reads this list before its own, so loading UTF-16 fails the same way it would with no modules installed. That is more realistic than mocking iconv. I also set VANTIRO_ACP to 1250 so that CP_ACP resolves to a page I can check byte by byte.

The child runs ConvertWithoutLoadableConverters. In both directions, it checks CP_ACP and 1250 against the Polish strings, 1252 against a German and French sample, and CP_UTF8 against the same Polish text as UTF-8. Any mismatch returns a description with sizes and GetLastError, so a failure says what went wrong. WideCharToMultiByte and MultiByteToWideChar return 0 on failure, so I clamp with std::max before building the views. For 932, 936, 949 and 950, both directions must return 0 with ERROR_INVALID_PARAMETER, and IsValidCodePage must be FALSE. I clear the last error before each call so that a stale value cannot pass the check. The child prints the difference and exits with 0 only if it is empty.

The parent expects exit code 0 and matches stderr. It looks for the line "vantiro: code page 932 has no converter: iconv cannot load CP932 (...); its conversions fail with error 87". Later on, a line for code page 950 must also appear. The parenthesised reason is matched loosely with [^)]+ because its exact text probably comes from the system's error string and can vary. Error 87 is ERROR_INVALID_PARAMETER, which ties the diagnostic to the error callers will actually see.

Other things must change at the same time. The header under test now lives under serial/platform/detail, and the shared test helpers now come from tests/support. I use ScopedEnvironment there to set and restore the variables around the death test, and TempDirectory from TempFiles.h to write the module list. The new code needs algorithm, cstdio and cstdlib. The library side has to emit the stderr line once per multi-byte page that cannot be loaded, and report the failure with the right error. I still need to check how and when it probes, so that the diagnostic appears even if the first call is a conversion rather than IsValidCodePage.

The test should pin down four things. Losing iconv costs only the multi-byte pages. The ANSI override still applies. Failures there are uniform in both directions. The user gets a readable reason that names both the code page and the iconv converter.